The port-detection test double still names its private members with an `m_` prefix (`m_lines`, `m_open`, `m_rtsDtr`, `m_settled`). The port list and the real detection candidates are being moved to a trailing-underscore style for private members. The test fake should follow the same convention, so the detection code and its test read alike. The fake's behaviour must not change. Its checks still need to catch a port left open, a second open, and a line read taken without the settling wait. The existing detection tests should pass as they do now.

`FakePorts` stands in for the serial ports in the detection tests. It holds a vector of `Line` kinds and tracks three pieces of state: which port is open (0 when none), whether RTS/DTR is raised, and whether a wait has happened since the last change. `open` records every attempt in `tried`. It refuses a `Missing` line and resets both flags. `modemStatus` checks that `wait` was called first, then derives CTS/DSR from the line kind. `wait` insists on at least 50 ms. All of these members use the `m_` prefix. The real `CommPortCandidates` and `PortList` are switching to `items_`, `driver_`, `list_` and `entries_`, so the fake is now the odd one out in this area.

I am only renaming: `m_lines` becomes `lines_`, `m_open` becomes `open_`, `m_rtsDtr` becomes `rtsDtr_` and `m_settled` becomes `settled_`. Every use in `count`, `open`, `setRtsDtr`, `modemStatus`, `wait`, `close` and `leftOpen` changes with them. The public `tried` vector keeps its name, because the tests read it directly and it is not private state. I will not restructure anything else while I am here, such as merging the flags or changing how `open` resets them. A pure rename is easy to check, and a reviewer can confirm that no expectation moved.

There is no new behaviour, so no new test is needed. The existing cases, such as `PrefersThePortWhoseLinesFollow`, are what guard the rename. They should build and pass with unchanged expectations. I still need to grep the rest of the test file and the remaining detection sources for any leftover `m_` access, in case some test helper reaches into the fake. Also, names like `open_` sit next to the method `open`, and C++ allows this, but I'll double-check that no call site accidentally names the member where it means the method.